Every NanoVG frame today clears and redraws the whole window, even when only a few small dirty rectangles changed. Software GL renderers pay for this by running full-window fills, such as a backdrop, through their shaders on every repaint. A partial repaint should touch only the areas it actually redrew.

Right now, every time NanoVG flushes, it ends the frame with a plain nvgEndFrame: in CreateLayerBitmap, in BindCurrentLayer, and in PresentFrame. Nothing limits where that flush can rasterize. Controls are only drawn after a clip has been set. But a NanoVG frame starts out unclipped, and the flush itself ignores the clip union. So a backdrop fill still covers every pixel, which a software rasterizer feels badly.

I want every flush to go through one EndTarget. When the main framebuffer is current, that flush gets scissored to the union of the clips reached since its NanoVG frame began. A layer target is never scissored. BeginTarget has to record whether the main target is current (no layer) and reset the reached area to "all". That way a fresh NanoVG frame with no clip yet still counts as touching everything. I also fold each main-framebuffer flush's area into the frame's total, so that PresentFrame can later composite only that part when the window keeps its pixels.

I considered using NanoVG's own scissor instead. It would not help, because the flush geometry still covers the whole window; only a GL scissor actually stops the shader work.

For edge cases, the pixel rectangle should round outward, because antialiased clip edges bleed by about half a pixel. It also has to be clamped to the window and flipped to GL's bottom-left origin. Tests should check these things: a repaint with no clip still flushes everything; a clipped repaint only changes pixels inside the dirty rect; a layer switch in the middle of a frame keeps the area reached so far; and layer flushes are never scissored.